The patient registration screen has several gaps. After a new patient is saved, the form clears and the grid lands on the last name in the list. Pressing "Editar" or "Apagar" right away then acts on the wrong patient.

Esc, the close box and "Fechar" throw away a patient being typed or edited without asking. The field checks let through some bad input:
- a record number of zero or below
- a name with control characters
- a birth date like 31/12/1899
- a CPF that is not eleven plain digits

Ages are recalculated on every opening, not once a day. All of this should be fixed, with tests covering each point.

Today the screen's constructor compares `TBDate().DataHoje()` with `GetDataUltimoAcesso()` and calls `UpdateIdades` when they differ, but it never records the day. Every opening therefore walks over every patient. The "Fechar" button is wired straight to `QDialog::accept`, and nothing intercepts Esc or the close box, so typed data is dropped silently. `editar` only checks `HasPaciente`, switches mode and keeps the record number as typed. It neither reloads the current row into the fields nor notes which patient it is editing. The record-number check in `atualizar` is just `TryStrToInt`.

The tests pin the old post-save state: empty fields and the grid on the last name. That state is exactly what makes an immediate "Editar" dangerous. The user sees an empty form, yet the cursor stands on someone else.

For the day check, I store the day both in the in-memory settings and in the settings file through `WriteKey`. The test then reloads with `objects.LoadSettings()` after resetting the screen, and it should find ages untouched after a restart as well as within the same session. Writing only in memory would pass the first half and fail the second.

For editing, I make `editar` copy the stored row and remember the patient's ID, so the save goes to that ID rather than to whatever row the cursor happens to hold. The doctor screen gets the same treatment, and its test shows why position alone is fragile: another workstation can delete an earlier row, which shifts the list. After a save, the grid should stand on the saved patient with its stored values in the fields. The age label should also show, and the test expects "74" for 01/02/1950.

For discarding, I override `reject`, since Esc and `QDialog::closeEvent` both route there. "Fechar" gets its own handler, and both ask "Descartar os dados do paciente que estão sendo digitados?" only in the `NovoPaciente` and `Editando` modes. Browsing closes without a word. Answering No must keep the dialog visible, the mode unchanged and the typed name intact.

Several edge cases need attention in the tests. "42 " with a trailing space stays refused as non-numeric, while " 42" with a leading space is still accepted, and the record number shows as "42" after the save. Zero and -7 get the "maior que zero" message, not the numeric one. A name with a tab cannot be typed, so the test fills the other fields with an empty name and then sets the name text directly to simulate a paste. 31/12/1899 falls under the date message. A ten-digit CPF and "123.456.789" fall under "CPF inválido!". Cases that must reach a later check now carry a valid eleven-digit CPF, and so does the test where the patient object refuses a newborn. Otherwise the screen's stricter CPF check would answer first. That test also gains 01/07/2023, which is under one year by the month rule against the fixed clock of 10/06/2024.

For the edit and delete checks I need a helper that reads a patient's CPF by record number and returns a null string when no such row exists. It lets me assert three things:
- the edited patient's CPF changes
- the last patient by name, record 105, keeps its CPF
- "Apagar" removes record 42 and brings the count back to the demo total